Table repetition intervals from the section demux are wrong or missing early in a stream. Each section's time is taken from the clock when the section arrives, so before the clock has a rate every table copy gets -1 and the interval between copies is lost. Intervals should instead be settled in stream order once timing is known, like the PAT and PMT interval checks, without being counted as errors.

Right now analyze_section calls section_time on every complete section and hands the result to demux->section. That time comes from clock_open_stretch at that moment, or is -1 when clock_known is false. So the demux gets a fixed time too early. Copies seen before the rate is known can never be timed later. The PAT and PMT interval checks already avoid this. They keep an EventTime per event, call queue_check and then note_event, and resolve the time once the clock allows it. Table copies should go through the same path, not get their own eager timing.

So I drop section_time and the time argument to demux->section. The demux will call back into a new analyze_table_copy with a table index and the offset where the copy completes. It keeps an EventTime per table in table_times. If the table has an earlier copy (last.listed or last.timed), it queues a Finding with a new table_interval kind, and it always notes the event. The very first copy only records a start, so it yields no interval. Because the untimed list may now hold table events too, it grows by SectionDemux::max_tables.

table_interval is a measurement, not an error. The indicators table still needs an entry at its position to keep indexes aligned. I'll mark that entry as never counted, and the timeline should probably hand the interval back to the demux; the demux side still needs a look.

A test should send several copies of a table before any PCR rate is known. It should check that the intervals are reported with proper times once the clock is established, that the first copy gives none, and that no indicator counts change.